Two Oracle test files each build the same ref(s) selection command by hand: they set the SQL, mark "r" as an output reference bound to the instance, and script the fake's "Ref~1" answer. The copies can drift apart. I want one shared setup that both tests use.

Today ReferenceField.DescriptionOrHexTextByTheSwitch and Objects.ReferenceAsHexText each hand-build a TOCICommand. Each sets the connection, sets the SQL "begin select ref(s) into :r from subs s; end;", looks up param "r", makes it dtReference and pdOutput, and attaches the instance with SetObject. Each then scripts the fake home to answer "out:r=Ref~1". The SQL literal appears twice per test. If it is changed in one place only, the scripted statement no longer matches the executed one. I'll put an inline helper in the shared test support header, next to Calls and Settings. It takes the command, the connection, the instance and the FakeHomeScope. It keeps the SQL in one local constant, so the command and the script always match.

The helper only prepares. Execute stays with the caller, because ReferenceAsHexText calls clear_journal between setup and execution and then checks the OCIBindByName journal line. The TOraTypes setup and ownership of the instance also stay with the callers. The connection is passed by reference, so call sites dereference their owning pointer. Each test file needs a matching using-declaration. The existing assertions should still pass unchanged.